The run-flow tests do not build on Windows. They make a folder with the POSIX mkdir from sys/stat.h. That header and call do not exist there, so one test blocks the whole suite. The tests should build and pass on Linux and Windows alike. Behaviour on Linux should not change.

The test that checks error messages for a folder passed as a data file makes the folder "sub.900" with mkdir and mode 0700. That is the only reason the file includes sys/stat.h. It ignores the return value, and what it actually checks is the message "Cannot open file …: Is a directory". On Windows neither the header nor the call is available. Even if they were, a narrow char* name would go through the ANSI code page, while our names are UTF-8. I'll replace the call with std::filesystem::create_directory and include filesystem. I'll build the path with the shared testing::FsPath helper, which turns UTF-8 into a wide path on Windows and passes the name through unchanged elsewhere.

I won't add a local #ifdef, because the family contract test is moving away from mkdir in the same way, and FsPath keeps the name handling in one place. The mode 0700 is dropped. The test only needs the folder to exist. The expected message stays as it is for now, though its Windows text may still need a look.